When a read-through cache is made while the Redis servers do not answer (a degraded start), making it still stalls. It waits for the clear channel's subscription to be confirmed and then tries to read the shared generation, and both wait on a server already known to be down. A degraded start should return at once. Once the server answers, the cache should catch up: read the generation and assume a clear may have been missed. A cache made while the servers answer should still wait for confirmation and read the generation before it is used, as it does today.

Today StartClearChannel subscribes the clear pattern through the manager's Subscribe, which blocks until the server confirms or the command time-out passes. That time-out is spent even when m_reachableAtStart is false, although the member's own comment says a degraded start does not wait for confirmation. After subscribing, the function always calls ReadGeneration, which probably waits on the dead server as well. The catch-up callback only reaches engines on a resubscription. So an engine that never read its generation is not told when the first confirmation finally arrives, and it keeps generation 0 until a clear message happens to reach it.

My plan is to subscribe with a zero wait, using a new overload on the subscription manager. The existing explicit wait for a server that answered at start stays as it is. If the start was degraded and the channel is not yet confirmed, I skip the generation read and return. I add an atomic m_generationKnown per engine and set it whenever a read succeeds, both at start and in OnClearResubscribed. The catch-up callback then calls OnClearResubscribed for every engine on a resubscription, and on the first confirmation for any engine whose generation is still unknown. That engine reads the generation and assumes a clear.

I prefer this to putting a short time-out on the read. Any time-out still stalls, and the first confirmation is exactly the moment the server can be read. There are two edge cases. First, an engine that joins after the channel is already confirmed: the zero-wait WaitUntilSubscribed returns true and it reads right away. Second, an engine whose read gave nothing even though the server answered: it remains unknown, so a first confirmation also clears it, which is the cautious result. I need to check the ordering between engine registration and the catch-up firing, so that a confirmation landing just after the check still reaches the engine. Tests should pin three things: a degraded start returns without the command time-out, a later first confirmation reads the generation and clears, and a reachable start still reads before it returns.